While a transaction is open, a load writing many rows that name the same contract asks the server to hold that contract again for almost every row. The hold should be asked for once per transaction, however the rows' write units nest or follow one another, so a large load does not repeat the same locking round-trip.

At present each WriteUnit keeps its own namedHeld set. holdNamedRecord skips a record only if some unit open now lists it. A commit hands the set to the innermost unit still open, and a rollback drops it. When nothing is open, the record is held but not listed at all. So when a load's rows are written in units that run one after another inside a single transaction, the list disappears with each unit. The lock itself, though, lasts as long as the transaction, so the next row asks for the same hold again.

I will tie the list to the transaction rather than to units. I will keep it inside holdNamedRecord together with the transaction serial it belongs to, and clear it when dbUtils reports a different serial. namedHeld leaves the header, and so does the merge in end(); QPair moves to the source file. One edge case is a rolled-back savepoint, which releases its locks while they stay listed. A later write naming such a record then waits inside the server, as before, and is refused or done all the same. Tests should pin down that a record is held once per transaction across sequential units, that the hold is asked for again in a new transaction, and that SQLite and writes outside a transaction are still left alone.